The readout toggle (F2, "Mérőszámok") is meant to be one choice for the whole program, but that choice is kept in a hidden program-wide flag alongside each law window's checkable entry. These are two records of one fact that can disagree, and the flag outlives the windows. The windows' own checked entries should be the single source of truth. A newly opened law window should follow the windows already open, and with no law window open the readout should count as off.

Today an anonymous-namespace bool, readoutShown, holds the choice. The constructor seeds the action's check from it, ShowEverywhere writes it before walking the top-level LawWindows, and Refresh, Queue and Shown all read it. LawWindow::RepaintRunBand also asks the static Shown() rather than its own panel. So whether a panel fills or hides depends on the flag, while the user sees each window's check mark. If one of those entries is ever checked or unchecked without going through ShowEverywhere, the two disagree. The flag also keeps its value when every window is gone.

I will drop the flag and read the state from the actions. Each panel gets an On() that returns its own action_->isChecked(), and Refresh, Queue and RepaintRunBand use that. The program-wide answer comes from a private static ChoiceOfOthers that walks QApplication::topLevelWidgets(), takes the first LawWindow, and returns its Readouts().On(). If there is none, it returns false. Shown() becomes ChoiceOfOthers(nullptr). ShowEverywhere keeps setting every window, so the windows should stay in agreement and looking at the first one is enough.

The constructor needs care. It seeds its check from ChoiceOfOthers(&window) and excludes its own window. That window is probably already a top-level widget while its panel is still being built, and asking its half-made ReadoutPanel for On() would read its own just-made action, which is not yet checked. Windows already closed but not yet deleted may still be listed; that deserves a look. Tests should check several things. A second window opened after F2 starts checked and shows its panel. Closing all windows and opening a new one starts off. Shown() is false with no windows. RepaintRunBand refreshes the panel only when that window's entry is checked.